The main menu dialog decides for itself how the knowledge base is loaded at start, always through the loader dialog. Anything that wants a different start has to subclass the menu and override a protected hook, for example a tool that loads quietly and jumps straight to a view. The application should decide what runs at start, while the menu keeps the same timing and behaviour.

Right now CMainMenuDlg takes a FileAccess reference and keeps it. In OnInitDialog it calls a virtual RunLoader, which builds a CLoaderDlg on those files and runs it modally on the menu's knowledgeBase. The call comes before the buttons are loaded, so at start the user sees the loader alone. A look tool subclasses the menu just to override RunLoader with a quiet load and to reach OnPregled/OnRjecnik. The only reason the menu holds the files and depends on loader_dlg.h is this one hook.

I'll have the menu take a callable that receives the KnowledgeBase pointer. It is invoked at the same point and skipped when empty. Here in InitInstance I pass a lambda that builds CLoaderDlg on files_ and runs it modally. It still runs after setMainWindow, so the parentless loader belongs to the main menu. The look tool can then pass its own lambda, with no subclassing and no include of the loader in the menu. I should check that this lambda runs before the buttons appear, and that a default-constructed callable skips the load safely.